When a reading by COO starts mid-day, the documents are split into the wrong day files. The reading's start COO can sit just above the first reduction's COO, and that drop is taken as a wrap past 999999. Each day file should hold exactly that day's documents from the reading.

In the Divisor constructor, entry 0 of lista_ is the sentinel. Its COO is the reading's start less one, or 0 when the boundary is not a six-digit COO. Each later entry's COO is compared with the one before it, and any drop adds a cycle of kCicloCoo to cooContinuo_. A reading that starts after the first reduction's COO puts the sentinel a little above that reduction. The first comparison then counts a wrap that never happened. Every reduction gets pushed a whole cycle up, so the documents no longer land in their own days.

I only want to relax the first step (i == 1). There I count a wrap only if the drop is more than half a cycle, which is anterior minus kCicloCoo / 2. A real wrap across the sentinel still counts, and a small overshoot does not. Later steps keep the strict rule, because reductions are in COO order. Tests should cover a sentinel one or more above the first reduction with documents still going to their own reductions, and an end-to-end reading started at several points inside a day.